The about-box component (the about window, its HTML pane, its icon and logo helpers, its placement helper) sits in the `lirand` namespace, and its headers are included by bare file name. The rest of the interface code, such as the main window builder, does not use that namespace. So every caller writes `lirand::IconeLirand(...)`, and the tests need `using` declarations. I want this component in its own subdirectory of the UI tree, included by path from the source root, and its names declared at the same level as the other UI code. The settings constants should stay under `lirand::reglages`.

In this file, `Onglet` builds each tab with `lirand::IconeLirand(icone)`. `Element` does the same for menu actions. `DessinFichePrincipale::Construit` creates the Charger, Générer and À propos buttons with `lirand::IconeLirand(kBase)`, `lirand::IconeLirand(kBaseReglage)` and `lirand::IconeLirand(kAide)`. Once the icon helpers no longer live in `lirand`, those qualified calls stop compiling, so each one becomes a plain `IconeLirand(...)`. The icon constants and the layout values passed to `Place` stay as they are. The application setup does the same for the window icon with `IconeLirand(1)`. This file's include of the icon header probably needs its path updated too, and I should check that.

I could keep the namespace and paper over it with using-declarations or an alias in each caller. The tests already do that with `using lirand::FicheAPropos` and `using lirand::TexteHtml`, and that friction is the reason for the move. Dropping the namespace makes the component match the other UI code and lets every caller use bare names. The settings are different: `lirand::reglages` stays. So `FicheAPropos::FormCreate`, now outside `lirand`, has to spell out `lirand::reglages::Version`, `AdresseDistribution`, `NomDistributeur` and `AdresseSupport` in full. The anonymous namespace in the about-window source now sits at file scope, which is fine. One risk is that names like `IconeLirand`, `PlaceCentree` or `LogoLirand` now share the global namespace. I need to look for anything else with those names before building. The build files must also list the sources and headers under their new directory.

The existing tests should pin the behaviour down unchanged, using unqualified names. Each icon from 0 up to `NombreIconesLirand`, plus `IconeFermer`, must be 16×16 with a transparent corner and differ from every other icon. `IconeLirand(-1)` and `IconeLirand(NombreIconesLirand)` must return null. The logo must measure 322×128. `PlaceCentree` must return the expected points for a 334×323 window.